The Tenpay gateway keeps its own copy of the address-override logic: it reads the setting, trims it, strips trailing slashes and falls back to the web shell's API origin. It also borrows the origin comparison from the web shell. Override lookup, slash trimming and same-origin checks should live in one shared place, so the cashier and web code cannot drift apart.

Today TenpayGateway::origin reads kOriginKey from pf::SettingsStore, trims it and chops trailing slashes. If the result is empty it falls back to WebAddresses::apiOrigin, which itself strips slashes from the environment's apiBaseUrl. isGatewayPage then calls WebAddresses::sameOrigin. WebAddresses has its own addressSetting helper doing nearly the same override lookup. That is two copies of one idea, and a cashier component that depends on the web shell only for generic URL helpers. Rather than have Tenpay call a promoted WebAddresses helper, I am putting the override lookup, slash stripping and origin comparison on AppEnvironment, which already owns the base URLs. AppEnvironment also normalises apiBaseUrl and geocodeBaseUrl once, in its constructor, so WebAddresses and the geocode helper drop their own slash handling.

The shared lookup reads the override through defaults::value. I need to check that this is the same place the old SettingsStore lookup read, so existing overrides keep working. A stored value that is not a string, or is only whitespace, should fall back to the API base. Tests should cover these cases:
- An override with several trailing slashes is stripped.
- An empty or blank override yields apiBaseUrl.
- isGatewayPage treats an explicit port 443 on https as the same origin.
- A different scheme or host is rejected.